Browser discovery counts every browser running under the user's home directory, wherever it shows its windows. The same person's browser in another login session, a headless browser, or a test's browser on a display of its own is counted too. That keeps the periodic checks running for a browser nobody can look at from here. A browser should count only when it shows on the same desktop as the program, whether X11 or Wayland. When Chromium has overwritten its environment, its windows should decide instead. The rescan pace should also reflect whether the desktop reports the frontmost window.

Today the tests treat the fake process table as the whole machine, and `initTestCase` only clears the started-under variable. A browser is counted when its HOME is ours, without regard to where it draws. So a browser on `:2`, or one with no display at all, keeps discovery busy exactly as one on our screen would. The fix is to compare the browser's display environment with the program's own. Because of that, `initTestCase` also has to unset `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise every existing case would quietly depend on the desktop of whoever runs the tests.

The comparison has to be more than string equality. `:1` and `unix:1.0` name the same local X display and must match. `localhost:10.0` is a forwarded display, not local display 10, and must not match `:10`. A Wayland socket can be given by name, relative to `XDG_RUNTIME_DIR`, or as a full path. `wayland-0` with a runtime dir of `/run/user/7` therefore equals `/run/user/7/wayland-0`, while `wayland-1` does not. When we run with both Wayland and `DISPLAY`, a browser under XWayland with only the matching `DISPLAY` is ours. A browser with no display variable is headless and does not count.

Two cases are exceptions. If the program itself has no desktop, there is nothing to compare against, so every browser of this home counts, as before. A Flatpak browser, recognised by its `/app/` executable and its `app-flatpak` cgroup scope, sees its display under a name of its own, such as `:99.0`. Its display variable says nothing about ours, so it counts regardless. The test table drives each case through the fake environ file beside HOME. It uses a scope guard so `DISPLAY` and `WAYLAND_DISPLAY` are unset again between rows.

Chromium overwrites its environment a few seconds after it starts. A browser found after that shows no display at all, and I must not mistake it for a headless one. For those I fall back to asking the desktop which processes own its windows, through a callback I can stub with `setWindowOwners`. If its pid is among the owners, it counts. If the desktop cannot say (the callback returns nullopt), I count it rather than guess it away. If it has no window here, it is not counted now but is examined again on the next full reading, so a window opening later lets `rescan()` pick it up. The test pins down that the callback is asked exactly once per start, so it is consulted only for such browsers and not on every pass.

The rescan pace ties in as well. When the desktop names the front window, a browser coming forward is heard of, so the slow reading can use the longer `slowRescanWithFrontMs`. Otherwise it stays at `slowRescanMs`. The test toggles `setFrontWindowsNamed` both ways on a discovery with an empty process table.

Elsewhere, `X11Display` needs a `windowOwners()` that reads `_NET_WM_PID` and returns nullopt without a display. `LinuxWorkspace` has to take the discovery and tell it whether the front is named from the start, even before any window is in front. The desktop-session test covers both, with and without a display.